When a rider is put back partway through a race, robot line learning keeps counting as if nothing happened. This happens when a time-trial lap or attempt starts again at the lap line, when a replay is rewound, when a missed gate is gone back for, or when the race clock goes back. In a time trial the learner learns nothing after the first timed lap, and it counts the rider a lap ahead of where they are. Learning should follow the rider back: count sections from the rider's actual gate passes, and teach each timed lap the way the first one was taught.

The learner keeps `last_progress`, a count of major gates passed in `majors`, and a ring of pass tics in `major_tic`, with two sample recordings alternating by `majors & 1`. It assumes the rider's gate progress only grows. When a time trial puts the rider back behind the lap line, `rr->progress` drops below `last_progress`, but `majors` and the recordings still describe the lap just finished. Section numbers are then a lap off, and the recordings and the `major_tic` entries no longer match where the rider is, which probably explains why nothing more gets learned. A rewound clock breaks the same assumptions, because the sample and section times the learner holds were taken at later tics.

To catch that, I compare progress against `last_progress`, and I keep a `last_tic`, set to -1 on slot reset, so I can also see when `race.tic` has gone backwards. If either happens, I resynchronise. I don't reuse `robot_reset_slot` for this. It clears more than the learning state, and it sets `majors` to zero, while a rider back at the lap line has already passed gates. For a time trial, the count at the lap line has to come out the same every lap. So the resync drops both recordings and their invalid flags, marks every `major_tic` unknown with -1, and recounts `majors` by walking the rider's positions up to `progress`. A position counts as major when its `race_position_entry` is in range and its `gates.sequence` value is below `GATES_MARK`. `last_progress` becomes the current progress.

The section the rider is in now can only be learned if its start is known. Learning looks at a pass on the tic after it, so I take `race_pass_tic` of the last major pass and accept it only if it is at most one tic old and not in the future. In that case I store it as that section's start and report it. The caller then records a first sample straight away, unless this tic is one where the regular every-32-tics sample is taken anyway. That way the new section starts with a sample at its gate. If the pass is older or missing, the section that is already under way is simply not learned, since no true start was recorded. That is better than teaching a line with a made-up start. The existing case that seeds `major_tic[0]` from `gate_drop_tic` still applies only when `majors` and `last_progress` are both zero.

Tests need to see the section count, so I add a small `robot_race_section(slot)` accessor that returns `majors`, or 0 for an out-of-range slot, and declare it in the header with a comment.

The test should run a robot as teacher in a time trial. It records the section count the tic after the rider first reaches `track_gates_first()`, then waits for the first timed lap and checks the count returns to that same value. It then rides two more major gates and checks that every line learned since then is a whole section. That means its sample count should sit near `t1 / 32`, since a sample is taken every 32 tics from gate to gate, and at least one line should have been learned.